Each MIB group test, for the system group and the CPU group alike, builds its own copy of the same scaffolding. That means a scripted host, log capture, a fake clock and an owned group, plus a hand-written read helper, a loop that reads a run of OIDs, and a loop that lists the group's object keys. The throttle test in the system group even builds that scaffolding a second time inline. I want the system group tests to use one shared setup with the other group tests, so the tests read as what they check. Test behaviour should stay exactly the same.

Today SystemGroupTest derives straight from the test framework's base class. It declares a ScriptedHost, a LogCapture, a FakeClock started at 100000, and an OwnedGroup<CSystemGroup> built from that clock's source. It also defines read(), which prints the value got from a single object, and readOsTexts(), which loops read() over kOsOids. The first test builds its actual key list by walking m_group->objects() and printing each key. The throttle test in SystemGroupRefresh does not use the fixture at all. For each case it declares its own host, log and a clock started at 50000, then builds a group by hand. The CPU group test has the same shape with readInfo and readUsage, so this is duplication across groups, not a problem in one file.

I'll move SystemGroupTest onto the shared test::GroupTest<CSystemGroup> fixture, which the CPU test is moving to as well. It supplies m_host, m_group, read(), readAll() over an OID array, and objectKeys(). readOsTexts() then becomes a single call to readAll(kOsOids), and the key-order test compares objectKeys() against the seven expected OIDs. The tests keep their own names and OID constants. Only the scaffolding goes. I'll also fold the seven OID constants into one constexpr declaration. That is purely a layout choice. Each pointer keeps its value, and kOsOids still lists the six operating-system OIDs in the same order.

The throttle test loops over cases and needs a fresh host, clock and group for each SCOPED_TRACE, so a TEST_F fixture doesn't fit it. It uses the test::GroupBench<CSystemGroup> value type instead, declared inside the loop. Its host, log, clock and group replace the four local declarations one for one. I could have kept the hand-built locals and shared only the fixture, but then the two shapes would drift apart. Using the bench keeps one definition of how a group under test is wired.

The clock base needs care. The bench probably starts its clock at 100000, like the fixture, not at the 50000 this test used. So the step time becomes 100000 plus step.nAtMs. The throttle cares only about elapsed time between reads, and every step is an offset from the base, so moving the base should leave the expected query counts and values unchanged. I'll confirm the bench's actual starting value in the fixture header before relying on it. If the set time fell behind the construction time, the first read could be throttled and the counts would shift.

Construction order also matters. The scripted host and log capture have to exist before the group is built and outlive it, which the hand-written members did by declaration order. I'll check that GroupBench and GroupTest keep that order. The comment noting that always() clears the queue, so the Alpine record comes first, still holds, because the script edits go through bench.host.edit() in the same sequence. callsOf() is read after each step as before, so the counts must still start from zero for each new bench.

The tests themselves are the check. The key-order test should still pin the group key and all seven OIDs in order. The empty-start test should still see empty strings when both netInfo and sysInfo fail with EIO. Each throttle case should yield the same values and SysInfoGet and NetInfoGet counts at every step, and the log should stay empty. If any of these change, the fixture differs from the old setup, most likely in the clock base or member order.